The tests that use the message-logging test window keep hand-writing loops. One kind pulls a chosen subset of messages out of a window's log, in order. Another collects the wParam of every instance of a message. This makes the message, mouse and similar tests long and repetitive. The window should answer both questions directly so the tests can state their expectations in a single comparison.

Today TestWindow already records every message in `log`. It can count how often a message arrived and return the last entry for a message. It cannot return an ordered selection of several messages, and it cannot return every wParam for one message. So the double-click test builds its own filter over `Messages()` with a chain of equality checks. The show/hide test pieces together counts and the last wParam instead of stating the whole sequence.

I'll add two const helpers next to `Count` and `Last`. `Only` takes an initializer_list of wanted messages and keeps the log order, using std::find, which needs <algorithm>. `WParams` returns the wParam of each matching entry in order. Returning vectors means tests can compare with EXPECT_EQ directly, and order matters in both. An empty result is simply an empty vector, with no null checks needed. Then I'll rewrite the callers. CreationSends can check that WM_CREATE precedes WM_SHOWWINDOW. The hidden window's WM_SHOWWINDOW wParams can be checked as {1, 0}. The clicks lambda reduces to a single call.